The backup crash test accepts a restored folder even when a receipt's recorded payment is faulty, because the checker's payment faults are not counted in its zero-fault expectation. It also includes the ledger headers from their old location, so it no longer builds.

This backup test restores a backup taken while a register is selling. It runs crash_shop::Checker on the restored folder and expects the sum of several counters to be zero: repeated numbers, numbers behind, paid-open accounts, stock mismatches, empty archive files, torn files, journal faults and records left. Receipts can now carry how the customer paid, and the checker probably reports broken payment records as paymentFaults. Because that counter is missing from the sum, a restore with a damaged payment would still pass. I am adding it to the same zero-sum instead of writing a separate assertion, so that one expectation still says the restored folder holds together.

The archive, pending-archive and transaction headers have moved from core/reports to core/ledger, so this test's includes have to follow them. I still need to confirm that Counts really has a paymentFaults field. The test should fail whenever any of these counters is nonzero.